The constant holding the UID property name in the vCard writer is called as if it named the unique ID value itself, which is easy to confuse with the `uniqueId()` generator beside it. Give it a clearer name so readers see it is a property name. Output must not change.

The card builder tracks whether it has seen a name, a formatted name and a UID while streaming properties. At the end, if `hasUid_` is still false, it prepends a UID property whose value comes from `uniqueId()`. Both that check and the detection during property parsing use `kUniqueIdName`. Next to `uniqueId()`, that name reads like "the name of the unique id", which blurs the line between the property key and the generated value. Renaming it to `kUidProperty` says plainly that it is the property key. I keep it a standalone constant and do not route it through `propertyName(Rule::...)` like Name and FormattedName. UID probably has no rule of its own, and adding one just for a rename goes beyond this job.

The behaviour stays the same. The comparison is still `equalsIgnoringAsciiCase`, so a lowercase "uid" in the input still counts as present, and the appended UID line still goes in at `bodyStart_`. I need to rename the constant where it is declared and at any other uses elsewhere in the project, and grep for stale references. Existing tests should pin this down unchanged. A card without a UID gains exactly one generated UID. A card that already has one, in any letter case, gains no second UID.